Many scripting wrapper classes, the 3D point geometry among them, carry hand-written getter and setter pairs that do nothing but fetch the engine object, check it for null, and forward the call or fall back to a default. The point's X, Y and Z are three such pairs. They are repetitive, easy to get subtly wrong, and bloat both header and source. The wanted outcome is that these pass-through rows stay script-visible with the same names and behaviour, without hand-writing each accessor.

Today VXGeoPoint3D registers "X", "Y" and "Z" against GetX/SetX, GetY/SetY and GetZ/SetZ. Each getter calls Point() and returns the engine value or 0 when there is no engine point, and each setter does nothing when Point() is null. That is six near-identical bodies that differ only in which QZGeoPoint3D member they forward to. The same pattern repeats in the atmosphere, underground, placemark and text wrappers. So I am moving the forwarding into a shared CRTP helper, EngineRows, templated on the wrapper and the engine type. Its Read and Write take the engine member as a template argument, and optionally a conversion function, as the placemark name needs.

VXGeoPoint3D now also derives from EngineRows<VXGeoPoint3D, QZR::QZGeoPoint3D>. It exposes a private GetEngine() that returns Point(), and befriends the helper so the helper can call it. Because VXGeometry3D may bring in its own Read and Write, I pull this class's versions in with using-declarations so that &S::Read<...> resolves to the point's engine type. The null-engine default must stay 0 for doubles, matching the old `point ? ... : 0`. I am probably relying on the helper to return a value-initialised result, and I will check that. Tests should check that each axis round-trips through scripting, and that reads give 0 and writes are ignored when there is no engine point.